The spectrum-array API has no way to filter a spectrum. Callers who want to convolve a complex spectrum with a kernel, smooth it, or take its Savitzky–Golay derivatives have to split the real and imaginary halves themselves and call the real-array routines on each half. There is also no resolution-enhancement filter based on the second derivative. I want these operations exposed at the spectrum level, with options to process the real part only, reuse the caller's window, and scale derivatives per line width, so that spectrum-processing code stops repeating this plumbing.

This module currently holds spectrum-level helpers such as the histogram routine, plus a private missing-parameters error code. Nothing here smooths or differentiates a spectrum. The real-array layer probably already provides RArrConvolute, RArrSGpoints, RArrNewSGcoeff, RArrIpMulConst and RArrClip, so the work is to wrap them for the complex layout. I take that layout to be n real values followed by n imaginary values, since that is how I plan to index with in + n and out + n. I should confirm it against the other SArr routines.

The convolution wrapper checks both pointers and then runs RArrConvolute on each half, returning early if the first half fails. For Savitzky–Golay I clamp the width to at least 0.5. I compute the window from the derivative order and width unless the caller sets a keep-window flag, in which case I trust *points and *order as given. I create the coefficients together with the normalisation, convolve either only the real half or both halves, and free the coefficient buffer before returning on any path. The simpler option of making callers pass precomputed coefficients would leave them doing the window and normalisation bookkeeping themselves, which is the plumbing this is meant to remove. So order, points and norm are in/out parameters, and null pointers for them are rejected.

Scaling the derivative to "per line width" means multiplying by w^k/k!. I skip this for deriv 0 or when the unscaled flag is set. Otherwise the multiplier is applied across n values when only the real half is processed and across 2n otherwise, and norm is multiplied by the same factor so it stays consistent with the output. The resolution booster uses only the second-derivative mode; any other mode returns illegal-mode. It runs the real-only second derivative. When k is nonzero it clips the output at −2·k·norm·noise, and then it negates the result so that peaks come out positive. I need to check what RArrClip's first argument means so the clip keeps the intended side.

The new headers must be included. The three flags, which I am calling keep-window, real-only and unscaled-derivative, need to be defined somewhere public, probably alongside the SG declarations, and the public header needs the new prototypes. Tests should cover several things: that both halves are convolved independently; that the real-only mode leaves the imaginary output untouched; that keep-window preserves the caller's points; that first and second derivative scaling matches w and w²/2, including the change to norm; that a width below 0.5 is clamped; that n of 0 and null order, points or norm pointers are rejected; that a mode other than 2 is refused; and that the booster's sign and clipping behave as intended with k of 0 and with k nonzero.